Deleting many vessels in a row, such as when a world is torn down or a batch is deleted, is slow. Each plain vessel's host object is a separate heap allocation, and every deletion waits for its own scattered memory reads. Teardown should run faster and allocate less.

Right now Instantiate creates a plain vessel's host object with new PlainVessel, and Discard frees it with delete. That costs one extra allocation per vessel, and the object sits somewhere unrelated to its Vessel record. RunDeletions then walks w.vessels one victim at a time, and each deletion stalls on cache misses across the record and that separate object. I will keep the object inside the record as an aligned byte buffer sized for VESSEL2, built with placement new and ended with an explicit destructor call. A static_assert will check that PlainVessel fits. The failure path in Instantiate also has to change: without a lib it destroys in place, and with a lib it calls exit only if there is an iface.

Once the object is in the record, what a deletion reads lies in the record. I will reorder Vessel so that everything owning memory runs from name up to just before camera, and move camera below that. The deletion then touches two stretches: the part before state, and name up to camera. RunDeletions can prefetch those lines a fixed lookahead of vessels ahead, so the loads overlap. This is easier than keeping a separate pool of objects. The prefetch index needs a bounds check, and if a later field reorder breaks the two-stretch assumption, performance drops but behaviour stays correct. Tests should cover creating and deleting plain vessels, including the error path, under a leak or ASan check, and confirm that deletion order and logging stay the same.